When the floor table has no entry for an equipment's (building, floor), its area still gets cut to the 30-byte limit as if a floor name had been prefixed. The area should stay exactly as configured in that case. The floor-name-plus-area rule should also be reusable for points.

Right now `LocationOf` asks `context.floorName` for a name and falls back to an empty string when there is no lookup. It then always stores `CutUtf8(floorName + area, kAreaMaxBytes)`. Because `FloorNameLookup` returns a plain `std::string`, a missing floor looks the same as a floor with an empty name. A long area is therefore truncated even when nothing is being prefixed. I'll change the lookup to return `std::optional<std::string>`, so "no such floor" becomes `std::nullopt`. A floor that exists but has an empty name still counts as found and still gets cut.

I'll put the rule in one function, `GetBindedArea`, declared in the header, instead of keeping it inside `LocationOf`, so point rows can probably bind their area the same way. Every lambda or implementation that builds a `FloorNameLookup` elsewhere needs a look, since it must now return `std::nullopt` for missing floors.

Tests should pin down four cases:
- A missing floor or a null lookup leaves an over-long area untouched.
- A found floor prefixes its name.
- The result is cut at a UTF-8 character boundary.
- An empty-named existing floor still cuts.